The desktop configurator cannot be run with Qt's own options: `kelvadeck -platform offscreen` is turned away as an unknown option, and on Linux it also refuses to start without DISPLAY or WAYLAND_DISPLAY even when a platform is named. The window's language comes from the system locale, while the command line program reads LC_ALL, LC_MESSAGES and LANG, so the two can disagree. Qt's standard dialogs stay in English. With several Kelvadecks attached there is no way to say which one to open. Help and version output must keep working without a display.

Today main parses the arguments itself, before anything else, in ParseArgs. Any argument it does not recognise is an error with exit code EXIT_USAGE, so Qt's own switches such as "-platform offscreen" never get as far as QApplication. HasDisplay then checks only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A headless run for documentation screenshots therefore needs an environment variable, and the usual Qt way of asking for it fails twice. The language is QLocale::system().name(), while the command line program runs its own loop over LC_ALL, LC_MESSAGES and LANG. The two programs can easily pick different languages for the same preset names.

The root of the argument problem is that parsing happens too early and on the raw argv. I will move the parsing into a CommandLine unit shared by main and, I hope, by tests. I will split it in two. HelpOrVersion looks only at the raw arguments, so "--help" and "--version" still print and return 0 before the display check, as they do now. The full Parse runs after QApplication is constructed, on QApplication::arguments(). By then Qt has taken out the options it consumed, so "-platform" no longer reaches our unknown-option check. The emulator-faults validation that ParseArgs did inline should probably move into Parse too; I need to confirm it still rejects faults without --emulator. An alternative is to whitelist Qt's switches in our own parser. That means copying Qt's list and keeping it in step, so I prefer letting Qt strip them. Usage errors now print a single line pointing at "kelvadeck --help" and return CommandLine::EXIT_USAGE. ArmScreenshot's exit for an unknown screen uses that same constant, so the local EXIT_USAGE goes away.

HasDisplay runs before QApplication exists, so it still sees the raw list. It takes that list and treats a literal "-platform" argument as enough. On other systems the argument is unused and only cast to void. It is a plain contains check, so "-platform=offscreen" or a double-dash spelling would not count. I should check which spellings Qt actually accepts before relying on that.

For the language, both programs should call one HostLanguage::FromEnvironment, and the CLI's hand-written loop goes away. The desktop builds its QLocale from that string and falls back to QLocale::system() when it is empty. The countryCode passed to the config then comes from the chosen locale's territory. With that locale I will load the "qtbase" translation from QLibraryInfo::path(TranslationsPath) and install it, so file choosers and standard buttons follow the same language. The QTranslator lives on main's stack and so outlives the event loop. A missing translation is simply skipped.

The device choice is a new field in the Options that CommandLine fills. It is copied into config.deviceChoice, which the delegate's config struct gains as a string. AppDelegate hands it to USBHidManager through SetDeviceChoice only when not offline. An empty string presumably means "take the first one", but that needs a check in USBHidManager.

Tests should pin down that Parse accepts every existing option and rejects unknown ones with a message. They should check that faults without the emulator still fail, and that help and version text come back from the raw list. They should also fix HostLanguage's precedence, LC_ALL before LC_MESSAGES before LANG with empty values skipped, so both programs keep agreeing. A headless run with "-platform offscreen" and no DISPLAY should get past the display check.